Checking a PGN game that contains an annotator's null move ("--", "Z0" or "0000", meaning the side to move passes) reports that ply as an unmatched move. That is a false error on otherwise valid games. Null moves should be accepted as legal passes, not reported as failures.

In CheckGame, each half-move goes through PlayHalfMove. Any token that is not empty and not a result counts as a ply. If state.Match.IsNone(), the ply number and text go into check.unmatched. A null move never matches a generated move, so it is always reported. Probably the position stays put while the side still flips, because the FEN afterwards is taken with -side. That is what a pass should do, so I only need to stop the false report.

I'll add a helper next to ParseSan in SanMatch. It strips trailing annotation glyphs and '+' or '#', then compares the rest to "--", "Z0" and "0000". CheckGame then skips the unmatched entry when the text is a null move. The ply count and the FEN output stay as they are. Whether PlayHalfMove really leaves the board alone on a null move still needs a look.

A test should check that "--", "Z0+" and "0000!" each add no unmatched entry and still count as a ply. It should also check that a real unmatched token such as "Z1" is still reported.